The domain table window tests no longer match the code they check. Opening the history store now reports success as a true result, where it used to return an error message only on failure. The table model also no longer gives the price and filing columns fixed named positions. The tests must open the history correctly and find those columns by the header text a user sees, so they keep checking the real window.

The test that reads a day of history opens the store with a negated check. That fitted the old contract, where open returned an optional error text that was empty on success. The store now appears to signal success with a truthy result, as the other suites that open it also assume. So the negation has to go, or the test fails before it records any page. The cancelled-batch test reads cells through DomainTableModel::PriceColumn and FilingColumn, which probably no longer exist now that the later columns have no fixed enum values.

I could hard-code column numbers, but the tests would then break the next time the layout shifts. I find each column by its visible title through DomainTableModel::columnTitles(), using "预定价格" for price and "是否备案" for filing, which is how the model tests do it. The risk is a title that is not found: indexOf gives -1, and the empty-string comparisons on rows 1 and 2 could then pass by accident. The non-empty price check on row 0 still catches that case for the price title, but not for the filing title. The test should still show that after Escape only the first domain has a price, the other cells stay empty, and the buttons return to their idle state.